The COMTRADE writer's handling of values that fall exactly halfway between two integer codes is not pinned down. A value like 32767.5 on a channel with a = 1 and b = 32767 could round either way. Codes should round halves away from zero, and a regression test should guard this.

The channel spans 0 to 65534, so in 16 bits the scaling works out to a = 1 and b = 32767. A value of 32767.5 then maps to raw code 0.5 and 32766.5 to -0.5, which is the sharpest test of the tie-breaking rule. Round-half-to-even would give 0 for both. Truncation would also give 0 for both. Only round-half-away-from-zero gives 1 and -1. The conversion code still needs a look to confirm it uses std::round or an equivalent, and not lrint under the default rounding mode or a plain cast.

The test renders a tiny recording as Rev1999 binary and reads it back with renderAndRead. It first asserts a and b exactly, so that a change in scaling fails loudly instead of giving a confusing code mismatch. It then expects records 2 and 3 to hold raw codes 1 and -1. A status channel is included, probably because the recording needs one. Binary storage keeps the integer exact, which avoids any ambiguity that ASCII formatting could add.